A saved spark with a wild field breaks the effect: an age of -3.4e38 makes its step overflow, its position becomes infinite, and the snapshot can no longer be written. Out-of-range saved fields should be refused, naming the field. Sparks at the edges of their ranges should still fly to the ball and save back unchanged.

Today `Spark::update` works out `step` and the turn `limit` straight from `age`, the speed and the acceleration settings, all in float. A read-in age near -float max makes `step` overflow, the spark's position goes infinite, and writing fails later. The real fix is range checks on read, in the system's reader: position inside the level's world, age from 0 to the longest flight, direction parts near -1 to 1. In `update`, the `float(...)` casts suggest `age` is now held wider than float, probably double. So the step and limit products are worked out at that width and only then narrowed to float for the vector and quaternion maths.

For the `minimumFlight` and `steerDelay` checks, I compare `float(age)` (held in `flown`) rather than the wide `age`. Those settings are floats, so the threshold is judged at their precision. The listener test likewise reads `spark.age` as a float. The test should inject each boundary and each out-of-range value into a written record. Refusals must leave zero sparks and name the field. Each accepted end must reach the ball with finite values under fast, accelerating settings, and write back exactly as read.